Changing the tempo while the metronome is running should feel seamless. The beat that is already due should land where it was going to land. Every beat after it should follow the new tempo from that point, and the bar should keep counting with the accent still on beat 1. Nothing should stop or restart, whether the plain grid or a practice pattern is playing. When the metronome is stopped, setting a tempo should only update the page and must not start playback.

The tests already drive a Rig. It can start the metronome, run it for milliseconds or for a number of clicks, and read back the onsets and the beat labels shown. The metronome exposes nextUnheardFrame(), beatsCount_int, setTempo(), tempo(), clicking() and metState_bln. What the tests do not pin down yet is what a tempo change does mid-run. A naive change could rebuild the schedule from "now", throw away the next beat that is already queued, or restart the bar count, and any of those would be audible.

The test I want starts at 120 and runs past the start mute. The 1600 ms wait is meant to clear it. After a couple of clicks it records nextUnheardFrame() and the current beat label, then calls setTempo(130). Right after that the metronome must still be on and clicking, and tempo() must read 130. Over the next six clicks the first shown label must equal the recorded beat, so the bar goes on. The first onset must sit exactly on the recorded frame. Each later onset i must be within one frame of next plus i·60·kRate/130. That tolerance allows for rounding to whole frames without letting error build up beat by beat.

Accents are checked by pairing negative onset values with shown labels of "1". I run the test as data rows for the plain grid and for practice(4, 1), because the practice path probably computes beats separately and could regress on its own. Last, after metOff(), a setTempo(140) must leave metState_bln and clicking() both false, so a tempo change never starts the metronome.